The command-line renderer exports the seal only as BMP, JPEG or PNG, and it cannot produce the print page at all. Scripted users have to open the GUI to get a GIF or a printable page. The wanted outcome is that `-o` also accepts a `.gif` file, and that `--print-pdf FILE` writes the print page as a PDF. A bad file type should be reported as a usage error, and the help text should list both.

Right now `parseRenderOptions` sends `-o` through `exportTypeFor`. When that finds no type, it returns a UsageError whose message lists .bmp, .jpg, .jpeg and .png. For `-o` to take .gif, `exportTypeFor` and the writer behind it probably need a GIF entry, and that still needs a look. On this side, the error message and the `-o` line in `renderUsage` have to name .gif, so users see what is really accepted. The print page is a different kind of output, and PDF is its only format, so I'm giving it its own option, `--print-pdf`. I'm not adding a "pdf" export type to `-o`. The option checks the name with `hasExtension(v, "pdf")` and rejects anything else with its own message. It stores the path in a new `printPdfFile` field on RenderOptions.

In main, when `printPdfFile` is set, the export bitmap goes to `writePrintPdf`, and any error it returns gives exit status 1. That matches the documented meaning of 1: a file could not be read or written. Tests should cover several cases. A non-PDF name must be a usage error that quotes the name. A real run must write a file that starts with "%PDF-". An unwritable path must exit with 1. A .gif export must give the expected size.